The compile tests never check, on their own, how the compiler finds the global names an expression refers to, or which definitions end up depending on a name that does not exist. Those two answers decide what gets reported as undefined and which callers are affected, and a scoping mistake there would show up only indirectly. I want small, direct tests that pin down these rules and that are easy to write from expression text.

The global-reference walk probably lives in the compiler as `global_references`, and the caller closure as `caller_closure` over a `DefinitionTable`. Right now they are only exercised through whole-program compiles. I want to test them directly, so I need to build cells from text. A shared test helper that parses an s-expression, used as `test_support::sexpr`, keeps the cases readable. Hand-building pairs would hide the scoping shapes I care about. The results look like a sorted name set, so I join them into one string and compare that.

The reference cases have to fix the scoping rules exactly. A lambda binds its parameter in its body, so `((\ x) (f x y))` gives only `f y`. A let binds its key in the body only, so an `x` inside the key's own value still counts as free. A bracketed binder `[+]` binds the operator `+`. Bracketed atoms such as `[text]` and number literals are not names. A let that has only a value, and a lambda with no body, still leave their key as a reference, which the `k` and `q` cases show. For the closure test I use a private table, not the global one, with an injected `defined` predicate that also accepts `known`. `gg` calls the undefined `nope`, and the closure must then reach `hh` and `ii` through their calls. The empty-named entry, which calls only `ff`, and `ff` itself must stay out.